The benchmark source and the test sources are not formatted consistently. Some long initializer lists pack several arguments onto each line. Others run past the column limit that the rest of the project keeps to. Includes sit out of order, and a trailing comment is padded with extra spaces. I want these files to read as if one formatter produced them, so that later diffs show only real changes and not layout noise.

In the benchmark, gridLines builds each staging::Line with eleven arguments, ten of them QStringLiteral, packed two or three to a line. The VoucherHeader initializer in main is wrapped after the second argument, with the rest hanging under the opening brace. Neither layout is what a bin-packing-off formatter produces. When the arguments do not fit on one line, it puts each on its own line. The header, though, fits on a single indented continuation after the brace, so it goes there. I match that and change no values. The line number still counts down from count to 1, and the header keeps "02|五金仓", "0001|王洋国", "202|生产领料" and the empty fourth member.

The test files have the same kinds of drift. Long QStringLiteral SQL texts overrun the limit. A trailing comment is aligned with extra spaces. A template declaration is split across two lines, and QTabWidget is included before QTableView. I would rather reformat all of them in one go than touch only the benchmark, so the whole tree converges on the same style. Nothing here is semantic, so no new test applies. What needs confirming is that the benchmark still builds and prints the same figures, and that the test suites still pass with identical expected strings. The adjacent-literal concatenation in the SQL must stay byte-for-byte the same.